On X11 the window thread can miss wake-ups. Other threads use the display connection too, and a present can read the window thread's pending events or its wake-up. Queued window messages and calls made through send_to_window can then sit until the next timeout. Currently we paper over this with periodic re-wakes. We want every wake-up to reach the window thread reliably so cross-thread calls and shutdown respond promptly.

Today window_wake pushes an SDL user event of type wake_event. send_to_window re-sends that wake every 100 ms while it waits, and during shutdown the frame loop re-wakes every fourth 5 ms wait. Both exist because the first wake can be lost. On X11, when the frame thread presents (SDL_GL_SwapWindow or SDL_UpdateWindowSurface), it reads the shared display connection and can pull events into Xlib's queue. The window thread, blocked in SDL_WaitEventTimeout, then sleeps on a socket that stays quiet. Resending hides the problem and costs latency.

I am giving the window thread its own wait on X11. It watches the display connection plus a separate wake channel that other threads cannot consume. window_wake signals that channel as well as pushing the SDL event. Each present then checks Xlib's queue and wakes the window thread if it holds events. With that in place, the retry in send_to_window and the shutdown re-wakes can go. On other drivers the start call returns false and the old wait stays. A connected pad forces a 1 ms wait, because joysticks are read only when SDL pumps. Tests should check that a send_to_window issued during heavy presenting returns promptly, and that shutdown completes without the periodic re-wake.